The mapping from a field-element leaf to the value kind it stands for lives only as a private helper in one consumer. No inverse exists, from a value kind back to its leaf. Code that needs the mapping in either direction has to duplicate it. The mapping should be one public mapping owned by the encrypted-value module, usable both ways, so the two directions cannot drift apart.

Right now a file-local `element_kind` switch in the code that reads party dicts maps each `ElementLeaf` to a `TavexTypeKind`: the three Shamir share leaves to their share kinds, and the public integer, unsigned integer and boolean leaves to `Integer`, `UnsignedInteger` and `Boolean`. The boolean case falls out of the switch and is the default return. There is no reverse direction. Writing a second switch for it would give two tables that can drift apart. Instead I keep one static array of six kinds, ordered exactly like the `ElementLeaf` enumerators. The leaf-to-kind direction indexes the array by the enum's value. The kind-to-leaf direction finds the kind in the array and converts the position back to a leaf.

The catch is that this depends on the enum order, so the array needs a comment saying so. A kind that is not one of the six has no leaf. I assert on that and document the accepted kinds in the header, which now includes `tavex_type/type_kind.hpp`. The consumer drops its own switch and calls the shared function. Tests should round-trip every leaf through both functions and check each kind-to-leaf pairing explicitly.